The test sources for the print command trip the project's lint and style checks, and they do not match the conventions now used in the rest of the codebase. Unsigned integer literals are written with a lowercase "u" suffix. A constant string is appended to a vector of strings in a way the linter flags. The print tests should read the same way as the engine and the fuzz tests, so that a clean lint run is possible across the whole project. The tests must check exactly the same things as before.

The print tests build an expected list of printer operations in expectedDocument and compare it against what RecordingPrinter records after cmbPrint_Click. Several assertions compare sizes or positions against unsigned literals: 8u + 36u + 1u, 45u, and 0u as the rfind result for the wind line. The FailingPrinter suite is instantiated with the values 1u, 2u, 6u, 9u, 30u, 44u and 45u. The checker we run probably wants uppercase literal suffixes, because a lowercase suffix is easy to misread. It also flags push_back of a string literal into a vector of std::string, where emplace_back builds the element in place.

These are style fixes, so the job is to change spelling without changing meaning. 8U and 8u are the same unsigned int value, and Values(1U, ...) gives the parameterized suite the same parameter type it had before. Switching ops.push_back("end") to ops.emplace_back("end") still appends the string "end". I leave the loop that pushes "line " + lines[i] as push_back. That argument is already a temporary std::string, so emplace_back would gain nothing there, and I don't expect the checker to flag it.

One could turn off the checks for test files instead. But the fuzz tests, the Calculate tests and the engine sources are being brought into line in the same sweep. Those changes add braces around single-statement ifs, use uppercase suffixes, and pass read-only arguments as const references. Treating this file the same way keeps the project consistent, and keeps the lint configuration free of special cases.

No new test is needed. The proof that nothing changed is the existing print tests passing as they are, with the same operation count and the same checks on the title, empty-value and wind lines. Also, every FailingPrinter instantiation should still run and propagate its error at each of the listed operation indices. I should rerun the linter over this file to confirm it is clean, and skim the other test files for remaining lowercase suffixes.